The Windows installer's Start-menu shortcut uses the product's display name as-is. A name holding a character Windows refuses in file names, such as ":" or "|", or one too long, gives a shortcut Windows cannot create. The shortcut needs a valid file name.

Today the Writer puts xml(d_.name) straight into the Shortcut's Name. The install folder already avoids this problem: installFolderName returns d.name only when it holds none of <>:"/\|?*, and otherwise returns d.fileName. But the shortcut never goes through that function. Length is not checked in either place, so a very long name breaks both the folder and the shortcut. I mean to have the shortcut use installFolderName too, rather than write a second filter, so the two stay the same. I also mean to add a length limit there. The limit is 251, measured with utf16Length, because Windows counts UTF-16 units and the shortcut's ".lnk" must fit within 255.

The header comment should say the function now also names the shortcuts. In the WiX tests, one row uses a name like "Acme: Tools|Pro" and pins that the shortcut's Name is "acme" and never the raw name. Another row uses a 252-character name and pins that the folder falls back to "acme".